The sound commands (load, play, stop, first free slot) reach straight into the shared runtime state for the sound device, the table of sound slots and the main archive. They read raw pointer fields that start-up fills with `new` and tests fill and free by hand. Ownership and teardown of these engines is therefore spread across every caller. I want this file to get the sound device, the slots and the main archive through the same owned-engine accessors the rest of the runtime is moving to. Command behaviour must not change: the null checks before start-up, slot clamping and channel numbering all stay the same.

Right now slotFor, slotOfChannel, firstFreeSound and stopAllSounds each read runtimeState().soundSlots. loadSound keeps a RuntimeState reference only to pass rs.mainArchive to archiveFetch and rs.soundDevice to SoundSample::load. playSound encodes its channel as the slot index times 256 plus the copy, and it gets the slot index by subtracting runtimeState().soundSlots from the sample pointer. This file has nothing else to do with RuntimeState. Start-up elsewhere is switching to create functions (createSoundDevice, createSoundSlots, createMainArchive), and the tests tear down through engines.destroy with an EngineSlot. Once that happens, the old fields are no longer where these objects live, so this file has to read them from the new owner.

The fix is to use the free accessors soundSlots(), soundDevice() and mainArchive(), which are declared in the sound engines and runtime archives headers. That lets me replace the runtime_state include with those two headers. I could instead reach into runtimeState().engines directly, but that would tie the sound commands to the slot enum and the storage layout. The accessors are what the music code and the tests already use, so using them here keeps every caller consistent.

Edge cases stay as they are. Every function still returns early when soundSlots() is null, which is the before-start-up case that the comments describe. slotFor still clamps with std::min to kLastSlot. slotOfChannel still rejects a negative channel and any channel whose shifted value is past kLastSlot. In playSound the subtraction only makes sense if soundSlots() hands back the same base pointer that slotFor used. That holds as long as the accessor returns stored state and does not create anything. I should confirm this, because an accessor that creates on demand would change the null-before-start-up behaviour. loadSound passes mainArchive() where it used to pass rs.mainArchive. Whatever archiveFetch did with a null archive before still applies, but that is worth a look.

The sound tests already open and close the device through the new calls, and they read slots through soundSlots(). What they should pin down is that a channel returned by playSound still decodes back to the correct slot, that every command is a no-op before the slots exist, and that loading through the archive still resolves files.